When the command-line process configuration is missing or broken, every start writes yet another sample beside it (".sample.xml", ".sample2.xml", …). The error box never says which file was written. A 64-bit Notepad++ is not found, and when the editor cannot be started nothing is reported. A failed save can also leave an empty file behind.

Wanted: reuse a sample that an earlier start wrote, name the sample's path in the box, find Notepad++ in either registry view, and show an error when no editor starts.

Separately, empty fields vanish when the configuration is written, so a reload sees a change.

Today WriteSample calls ReserveSamplePath. That function walks the default path, then "stem.sample.xml", then "stem.sampleN.xml", and claims the first name it can create with CREATE_NEW. Only afterwards does WriteSample parse kSample into a fresh ConfigurationFile and save it there. Any existing file counts as taken, including a sample written on the previous start, so a user who keeps starting with a bad configuration collects numbered copies. If Parse or Save throws, the exception is swallowed. The claimed name then stays behind as an empty file. The box says "Check the sample .xml file created" but never says where it is.

I want to build the sample first, parse it once, and compute the exact bytes that saving it produces. That is the ToString text plus "\r\n", encoded with TextCodec the way a new document is written. Then, for each candidate, I open it for reading if it exists. When its size and contents equal those bytes, it is our earlier sample and I return its path. Otherwise it is the user's file: I leave it alone and move on. Only a name that does not exist gets claimed with CREATE_NEW, closed, and saved into.

I considered simply checking whether a ".sample" name exists, but that would hand the user a stale or edited file as if it were fresh. A byte comparison is strict and cheap, and checking the size first avoids reading large files. The catch is that SampleBytes must match what Save writes exactly: encoding, no byte-order mark, and the trailing line break. That still needs a check against Save. SaveSampleAt deletes the claimed file if Save throws and returns a null path. Any other error from CREATE_NEW besides "already exists" still stops the search, so the box then omits the path.

For the editor, Notepad++ 64-bit registers under the 64-bit view. I will read that view first and fall back to the 32-bit one, assuming the last argument of Registry::ReadString selects the view; that needs confirming. ShellExecuteW's result is currently ignored. A new RequireLaunched turns a value of 32 or below into an Exception. The message carries the configuration path, the Notepad++ program when one was used, a short reason for SE_ERR_NOASSOC or file/path not found, and the numeric code. It needs the member path, so it is not static. WriteSample catches that exception and shows its text in a second box, and other callers of OpenInEditor now have to expect a throw. The header comments and declarations change to match.

AddChild is a separate fix. It skipped values that were empty, so a field read from an empty element came back absent after a write. Renaming the flag to evenWhenAbsent and skipping only null values writes "" back as an empty element, so a reload compares equal. Callers that pass the flag keep their meaning, since absent fields were always written as empty when it was set.

Tests should pin down several things:
- A second failed start reuses the first sample and creates no ".sample2.xml".
- A foreign file at the default path is untouched and the sample goes to ".sample.xml".
- The box text contains the sample's path.
- Notepad++ is found when registered in only the 64-bit view, and in only the 32-bit view.
- A failed launch produces an error box rather than silence.
- An empty field survives a write and reload.

The NotepadKey test helper has to set either view and remove both afterwards.